The end-to-end fixture for the text viewer can only start it on a file, so nothing covers showing standard input as it arrives, following the stream, or seeing the end of input. Tests also cannot type text, such as a search string or Cyrillic letters, into the window. Locating the window breaks once the title carries more than the file name, such as position, follow and search state. The fixture should let a test feed the program's input in stages and close it, type text by key symbols, and wait for the title's status to read as expected.

Today the fixture writes a file, starts the viewer on it and waits for the window. Locate finds the window with FindByTitle(title_), an exact title match. Keys go in only through Ctrl and user_.TapWith, and the program's standard input is whatever the runner gives it. That was enough while the viewer read a whole file once and titled its window with the name alone.

The viewer now reads a stream line by line as it arrives, and its title carries status after the name. An exact match will miss the window once any status appears. Locate should accept a viewable top window whose title starts with title_ instead. Streaming tests need the test to own the write end, so it can feed bytes in several steps, check the view between them, and close the input to test end of input.

I'll use a named FIFO in the run's folder rather than an anonymous pipe, because run_.Start seems to take a path for standard input as its third argument. Opening a FIFO for writing blocks until a reader exists. So I first open it myself for reading without blocking, then open the write end with O_CLOEXEC so the child never inherits it. Otherwise the program would never see end of input. Then I start the program and drop my own reader. Feed asserts that the whole write went through. EndInput closes the write end and is safe to call twice, and TearDown calls it so a test that forgets still lets the program see the end of input.

Typing goes key by key through x11test::TapKeys, which places a symbol on a spare key when the keymap lacks it. For ASCII the keysym equals the byte value, and I cast through unsigned char so nothing sign-extends. A second overload takes raw keysyms for Cyrillic letters. WaitForTitleEnd polls Title() for up to 15000 ms until it ends with the given tail. On timeout it records the last title it saw in the failure, which makes a wrong status easy to read. The header needs these declarations and an input_ member starting at -1, plus a comment that WaitForWindow now matches a title prefix.

Tests should pin down several things. Lines fed in pieces appear without the input being closed. The code page is settled from the first lines. Following and the search state show in the title's tail. Searching works for typed ASCII and for Cyrillic keysyms. Closing the input ends the stream cleanly with no sanitizer reports at teardown.